The hand-crafted evaluation needs per-search bookkeeping. Today each search resets only the network evaluation counters, so the statistics cannot report hand-crafted evaluations or pawn-hash use. A changed weight file would also go unnoticed until a restart. Each new search should start with fresh hand-crafted and pawn-hash counters and with up-to-date evaluation weights.

At present PrepareSearchThread zeroes nodes, tt and tb hits, eval_count and eval_cache_hits, plus the depth fields. PrepareSearch clears the debug counters, advances hash_generation and calls PrepareSearchTime. SearchThread is gaining hce_evals, hce_cache_hits, pawn_hash_probes and pawn_hash_hits. SumThreadCounters now folds the first two into eval_probes and eval_hits, and it reports the pawn ones as pawn_probes and pawn_hits. If I don't zero them here with SetRelaxed, totals would carry over from the previous search. That would inflate the reported hit rates.

The weights also need to follow option changes such as a new eval_param_file. So PrepareSearch should call a refresh from eval/eval_params.h once per search, before the threads start. I'll put it after PrepareSearchTime. I won't do a rebuild inside the evaluator. The evaluator's CheckPawnHashGeneration compares EvalParamsGeneration against the thread's pawn_hash_generation and drops stale pawn entries and cached hce_score values. It depends on the generation staying fixed during a search. Tests should check that all four counters read zero after preparation, and that a changed parameter file takes effect on the next search.